The pty-based port tests run the far end of the line on a bare std::thread. If an assertion fails before that thread is joined, the unjoined thread ends the whole test program. Its writes can also block forever once nobody reads the line. The peer thread should always stop and join on every way out of a test, failed assertions included. It should also never hang in a write.

Today the megabyte test starts a std::thread peer that uses WriteAll, a blocking write on the master, and a ReadSome whose wait depends on whether everything is sent. It is joined only after an ASSERT_TRUE on PumpUntil, so a failed assertion destroys a joinable thread and the program aborts. The close test sets O_NONBLOCK by hand with fcntl and keeps its own stop flag and join. I want one small RAII class, PtyPeer, that owns the thread and an atomic stop flag and passes the flag to the body. Its destructor sets the flag and joins, and an explicit Stop() lets a test end the peer early. This only works if the body cannot block, so PtyPair gets SetNonBlocking(). It also gets WriteSome(), which turns EAGAIN and EINTR into 0, meaning "the line is full, try again", and leaves -1 for real errors.

The megabyte peer now loops on the stop flag as well as the byte counts. It advances `sent` by whatever WriteSome takes, polls ReadSome with a 1 ms wait, ignores EAGAIN, and sets a done flag at the end. The test pumps the queue until that flag is set before calling Stop(), so the peer is not cut off while echoes are still arriving. The test should still check that both directions arrive complete and in order. The close test simply relies on the destructor.